Nearly every room menu in the game ends with the same two choices: check the inventory, and quit. Each room spells both out by hand as a text paired with a raw label such as labels::inventory or labels::quitStory. The repetition is noisy, and it is easy to point a room at the wrong target, for example the chapter 2 inventory instead of the chapter's own. I want these common closing choices written so that a room states only the text its row shows. The behaviour, wording and padding of every menu must stay exactly as they are today.

Right now each room function builds its menu from a brace list of Choice entries. The closing entries are usually a text like "4- Check Inventory     " paired with labels::inventory, then "5- Quit" paired with labels::quitStory. The same pattern appears in the sections past the rusty key, the greenhouse, the spider corridor and lair, and in the other chapter files. The only part that differs from room to room is the text, and that includes the trailing spaces that line the rows up in columns. The label is boilerplate, so a typo there would send the player to the wrong scene without any warning.

I plan to add small constexpr helpers in the shared menu header, next to the labels namespace. Each helper takes the row text and returns a Choice: checkInventory for labels::inventory, checkChapter2Inventory for labels::chapter2Inventory, and quit for labels::quitStory. One alternative is to have menu() append these choices on its own. I'm rejecting that because the rooms don't agree on their position or wording. Some put the inventory choice after a row break and some before. Some rooms, like the hardware store, have an inventory choice but no quit. The numbering and padding also vary ("5- Quit ", " 4- Check Inventory                      ", "4- Quit Game"). Keeping the choices explicit inside the list, with the text passed through verbatim, keeps every menu laid out as it is now.

The edge cases are all in the text. Leading spaces, trailing spaces, lowercase "inventory" and variants like "Quit game" have to be copied exactly, character for character. Choices that carry a lambda or a condition, like the glowing object, stay in the brace form, because the helpers only cover the plain text-plus-label case. The example in the header comment also shows the old form, so I'll update it to match. I'll sweep the other room files (the apartment, hallway, mine, and the spider fight scenes) the same way, so no hand-written inventory or quit pair is left. Chapter 2 rooms that go to chapter2Inventory should probably use the matching helper, but I still need to check which rooms those are.

This change should not alter behaviour at all. A test should pin that down by checking that each refactored room produces the same rendered menu text, with identical spacing, as before. Choosing the inventory option should still reach labels::inventory, and choosing quit should still reach labels::quitStory. It is also worth a compile-time check that the helpers stay constexpr and return a Choice with the expected label.